Today the raw and XPS print paths hand back an int (0 or -1) and report the job's outcome through a separate global channel, so callers and tests must bracket every print with a begin/finish pair to learn what happened. That is easy to get wrong and ties the outcome to hidden state. The print call itself should give the job's outcome: state, spooler job id and message. Also, when a raw job's page and document cannot be ended, the job currently counts as successful even though the spooler never took it. Such a job should be reported as failed.

Right now the raw tests call PrintRawToPrinter through a helper that returns its int: 0 on success, -1 on failure. To check the state, message and spooler job id, a test has to call job_report::Begin() before printing and job_report::Finish() after. The XPS tests do the same with PrintXpsToPrinter. The real outcome lives in module-wide state, apart from the call that produced it. That makes callers fragile, because a forgotten Begin or a nested print mixes up reports. The int and the report can also disagree: an XPS package the printer cannot read returns 0, but the job has actually failed.

I plan to make the print functions take the caller's JobOutcome by reference and fill it in. The return value and the global channel both go away. I prefer this to keeping the int next to the out-parameter, because two results that can contradict each other is exactly the problem. I also prefer it to keeping job_report, because hidden state is the other half of the problem. The declaration probably moves out of print/print_paths.h into a raw_printing.h header, next to the existing print/xps_printing.h. So the raw test switches its include, and the XPS test drops print_paths.h.

With the outcome in hand, one behaviour changes on purpose. When EndPagePrinter and EndDocPrinter both fail, the spooler has not taken the job. The outcome becomes kFailed with "the spooler did not take the page" and a spooler job id of 0. What stays the same is the log: the "complete the RAW print job for printer: Lab, ret: 0, jobId=42" line still reports the copy's own result, and the two "failed: 0x1f" errors are still logged. I'll rename that test to say that the job fails but the logged result does not, and add a comment saying so.

There are edge cases around what the function records. With a null printer name or a null file name, nothing is written: the state stays at the kPrinting the caller put there, and the file is kept. The surrounding service is then expected to fail the job itself, though I still need to check that it really does. A job file that cannot be opened still runs the full sequence: open, start document, start page, end page, end document, close. It logs the open and delete errors and now sets the message to "the job file could not be read". The failure matrix in EveryFailureStillClosesWhatWasOpenedAndDeletesTheFile should now expect kFailed instead of -1. The chunking test expects kSpooled instead of 0.

Other code has to move with this. The XPS tests adopt the same helper, returning the JobOutcome after seeding it with kPrinting. The unreadable-package test asserts kFailed where it used to assert 0. The test named "ReturnMinusOne" gets renamed to say it fails the job. In the front end, the file-submit handler and the service that calls the print paths need to pass an outcome through instead of reading job_report. It looks like the submit stages are being pulled out of file_submit into a print service and an upload object. The job-outcome tests already refer to mUpload.JobFile() and mUpload.State(), so those call sites need a look too.

The tests should pin these things down. The state after a successful print is kSpooled. Every early failure gives kFailed. The table test TheOutcomeIsTheFirstStepTheSpoolerFailedOrTheJobId now reads the outcome straight from Print. The end-page and end-document case gives kFailed, its message and job id 0, while the log still says "ret: 0". Missing names leave the outcome untouched at kPrinting. A missing file reports "the job file could not be read".